When the app streams to a WLED controller instead of one of our own devices, the status area tells the user almost nothing useful. The native device status does not apply to a streaming target. I want the status area to show what the WLED controller itself reports, such as its name, firmware and LED count, read from the controller's information page. That way a user can see which controller they are driving and whether it answers. Other streaming protocols should still get a sensible status, and native devices must keep the current behaviour.

Right now the main form sends the frame loop's StatusChanged view straight to ApplyDeviceStatus. That view comes from the native protocol's device handshake. With a non-native ILedOutput the loop still produces it, but it does not describe the streaming target. I'll put a step in between, OutputStatusView. It returns the loop's view unchanged when there is no output, when the output is native, or when there is no loop yet. Otherwise it builds a stream status view from the protocol, the output host and the loop's shutdown flag, using whatever WLED info is known, and it carries over HideIndicator from the loop's view.

The WLED page has to be read over the network, so it can't happen inline in a status callback. A watcher object owns the info source, is told the host, and hands back the latest answer. The main form only ever gives it the host and asks for Latest(). The source comes in through TMainFormServices as a new WledInfo member, the same way MakeOutput and the grabber are injected. A null source means it never answers, so tests and other platforms just see no info. I only create the watcher for a non-native output whose configured protocol is opWled. DDP and E1.31 still get a stream view, with no info. I call SetHost on every refresh because the host is read from the config each time, and it could probably differ between refreshes. The watcher owns the source, so it is declared before FLoop in the header.

Tests should cover three cases: native outputs pass the view through untouched, HideIndicator is kept, and with no WLED answer yet the view still shows the host. The simulator gets an HTTP port serving a WLED info JSON so the whole path can be exercised end to end.